When a user cancels an UPDATE, DELETE or INSERT ... SELECT through the progress callback, the statement simply stops early and reports success with a partial row count. The rows it already changed look like the statement's complete result, and the abort cannot be told apart from a normal finish. A cancelled statement should fail with an error, like any other failure, so that the usual rollback rules apply both outside and inside START TRANSACTION. For INSERT ... SELECT, cancelling while the SELECT part is still running must leave the target table untouched.

Today ExecuteUpdate, ExecuteDelete and ExecuteInsertSelect each ask `progress.Report(...)` before handling a record or row, and when it returns false they just `break`. The function then returns `rows` or `count` as if the statement had finished. Any changes since the last intermediate commit are kept, because nothing signals a failure to the implicit or explicit transaction. INSERT ... SELECT has a second gap. It passes `params` unchanged to `source.SelectRows(params, true, -1)`, so the user's callback also runs during the SELECT. But SelectRows only returns a vector of rows, so an abort there is invisible afterwards, and whatever rows came back probably still get appended.

In all three loops I want the `break` to become `RaiseSQLError` with a new "Statement aborted" message constant declared in the header. That sends the abort down the same path as other statement errors, so the existing transaction handling should roll back as the header comment will describe. I need to check that this holds for both TImplicitTransaction and the START TRANSACTION case. In ExecuteUpdate the check comes before `cursor.BeginEdit()` and outside the per-record `try`. So the raise never leaves a record half edited, and the per-record handler doesn't swallow it.

For the SELECT phase I could add an abort result to SelectRows. That would change a signature other callers rely on. Instead I'll wrap the caller's callback in a local `std::function<void(int, bool&)>`. The wrapper forwards each call and sets a `sourceAborted` flag when the caller sets `abort`. I pass it through a copy of the params. After SelectRows returns, I raise if the flag is set, before the TImplicitTransaction is even created, so nothing gets appended. I only install the wrapper when `params.Progress` is non-null and holds a callable. Otherwise the copy keeps the original value and behaves as before. Capturing by reference is fine because the SELECT runs synchronously inside this function. The file needs `<functional>`.

The header comment should state the new semantics. Tests should pin them down. Aborting an UPDATE or DELETE outside a transaction must fail with error 11949 and keep only the batches committed before the abort. The same abort inside START TRANSACTION must undo only the statement's own changes since its last intermediate commit, and the transaction must remain usable. An INSERT ... SELECT aborted during its SELECT must fail and append no rows. One aborted during the append loop must behave like UPDATE and DELETE. A run with no callback must be unaffected.